The slide record stores the caption font style and the duration mode as bare uint8_t fields. Any byte, or any unrelated enumerator, can be assigned to them without a cast, and readers cannot tell which values mean something. Both fields should have proper enum types: a set of combinable style flags, and a scoped duration mode. Reading and writing the 1116-byte record must still keep every byte exactly as the file had it, including style bits and duration values that no version defines, so that opening and resaving a show changes nothing.

SlideRecord holds CaptionFontStyle and DurationMode as uint8_t. The meaningful values sit in two unscoped enums in the header, FontStyleBits (kBold, kItalic, kUnderline, kStrikeOut) and DurationModes (EnterPressed, SoundEnded, TimeElapsed). ToBytes copies the fields straight into bytes 576 and 1107, FromBytes copies them back, and callers assign enumerators or raw numbers at will. Because the enums are unscoped and the fields are plain bytes, the type system never stops a style bit from ending up in the duration field, and nothing documents that these fields carry more than arbitrary numbers.

In the header I will make both enums scoped with a uint8_t underlying type: FontStyle with None, Bold, Italic, Underline and StrikeOut, and DurationMode. FontStyle has to support | for combinations like Bold | StrikeOut, so I will turn on kIsFlagEnum for it from base/Flags.h and not write operators by hand. The DurationMode member keeps its name, so inside the struct its type is written lrw::DurationMode to get around the shadowing. In this file FromBytes also needs the qualified name when it casts.

The file also has an unscoped enum called Offset that supplies the field offsets. Once the record has scoped enums, a plain enum used for size_t indices is the odd one out, and its enumerators convert implicitly into places they should not go. I will turn each one into a constexpr size_t with the same value, so the layout stays exactly where it is. kPictureFolder, kCaptionRef, kSoundFolder and kThumbnailRef still take their values from the header constants.

The round trip needs the most care. I could validate on read, either clamping an unknown duration to a default or masking the style down to its four bits, but that rewrites bytes the user never changed. What I want is for the byte to be stored as it is: static_cast from the byte in FromBytes, and ToUnderlying in ToBytes. A scoped enum with a fixed underlying type can hold any uint8_t value, so 0xF5 or 0xFF comes through unchanged. The header comments will say so, and will say that an unknown duration waits as none of the three modes. One consequence is that code reading DurationMode has to tolerate values outside the enumerators. The property panel already guards its radio lookup with a <= TimeElapsed comparison, and with a scoped enum that comparison still works as long as both sides have the enum type.

The other callers will need updating. SetDesignerCaptionFont uses FontStyle::None and FirstSlideDefaults uses DurationMode::TimeElapsed. The settings parser builds its style mask as a uint8_t and casts once at the end, and its duration keywords use the scoped names. The property panel registers button ids through ToUnderlying and casts the clicked id back before handing it to SetDurationModeCommand, whose parameter type probably needs to change too. Test fixtures such as VariedSlide cast i % 16 and i % 3. I should also search for other users of the old kBold-style names and for any code that does arithmetic on these fields.

For tests, the layout test should keep checking that bytes 576 and 1107 hold the underlying values of Bold | StrikeOut and SoundEnded. The restore test should overwrite those two bytes with values no version writes, 0xF5 and 0xFF, and confirm FromBytes gives them back, so that any later attempt to mask or clamp fails. The defaults test should compare against FontStyle::None and DurationMode::TimeElapsed.